The benchmark line for re-rendering after one edit compares the re-render time against "writing the output once", but that baseline is a plain write into the page cache. It does not match how the concatenator actually produces its output: a whole new file that is put in place and synced to disk. The ratio therefore understates what a user really pays to write the file. The report should give the write cost the way the joiner does it, and keep the plain, unsynced write beside it for reference.

Right now the edit loop in main times `f.renderLibrary()` seven times, each after nudging one note number and skipping rests. Each time it also times a plain `QFile` write of `wave` into `written.wav` and then removes that file. The printed ratio, median(edits) over median(writes), is the only comparison offered. A plain QFile write returns once the bytes reach the page cache, so it is far cheaper than a real output that is written to a temporary file, synced and renamed over the target. The number therefore flatters nothing useful.

I want both figures. For the "as joined" one, `QSaveFile` is the right tool. It writes to a temporary, and `commit()` flushes, syncs and atomically replaces the target, which is probably close to what the concatenator does. I'll check that against the joining code. I keep the old plain QFile write as `plainWrites`. The printf then reports the re-render time, the joined write with its ratio, and the unsynced write with its ratio. The path `copy` doesn't change per iteration, so I hoist it out of the loop.

Edge cases. `QSaveFile::commit()` can fail, and so can the write length check, so I fold both into the same runtime_error. I remove the file between the two timed writes. That way the plain write always creates a fresh file rather than truncating the committed one, and the two timings start from the same state. Nothing else needs to change: the before/after byte comparisons afterward are untouched. A check should confirm that the line prints both timings and that `written.wav` doesn't linger after the loop.